The box-making routines report what they measured through shared state rather than returning it. Sizes, the mini page index, the rewritten argument and the command's word all land in fields that the caller must read right away, and a nested box can overwrite them first. Failures come back as bare integers such as -10 or -1, or as a bool. Underline spans and figure images are reached through mode flags on unrelated functions. Each routine should return its measured size, or a failure, directly, so callers cannot pick up stale values. Output must stay the same.

Today `BoxWidthHeight`, `FrameBox` and `UnderLine` return an int: 0, or an error code such as -10. The extent they measured goes into `st.box.resultWidth`, `resultHeight` and `resultDepth`. `MakeMiniPage` returns a bool and leaves the index in `st.box.resultMiniPage`. `SetBoxCommand` writes the word into `st.cmd.out`, fills a `wordText` out-parameter, and inside a box leaves the rewritten argument in `st.box.rewrittenArg`. String functions signal through `st.cmd.replaced` and `st.cmd.replacement`. Every caller has to read these fields straight after the call, and some must remember to clear them. The box walk, for example, clears `rewrittenArg` both before and after each command.

The cause is that results and side channels share one place. A box walk calls `SetCommand`, which can reach another box walk, which writes the same result fields. That only works because `SaveBoxVariables` and `RestoreBoxVariables` are wrapped around the call, and because callers copy the values before anything else runs. The error codes blur things further: a caller checking `r < 0` cannot tell -1 from -10 without knowing each callee's convention.

I want each routine to return either its value or a failure code. The box routines return a width/height/depth extent, and the mini page returns its index in `MiniPageList`, whose record already holds its size. The command routines return one outcome that bundles the word, its text, the rewritten argument and an optional replacement string. The failure also carries the command name that `st.errorName` carries now, so the "** <command>のエラー" message can still name the inner command. Keeping the shared fields and only adding return values would leave two sources of truth, so I am dropping the outputs instead.

Two interfaces need more than a change of return type. `UnderLine` currently takes `continuation` and `spanEnd` flags. With either set, it treats its text as a span style and reads the span's width and depth back out of the box results. That is a second function hidden behind flags. Plain underlines keep `UnderLine`, and spans go only through `UnderlineSpan`, which takes the words' extent as a parameter. `DrawImage` likewise has a `figureMode` flag and a `FigureImage` pointer, so I am narrowing it to running text and letting `DrawFigureImage` report its own size, with no depth.

Edge cases I need to handle. A vertical walk reports width as ascent plus descent and splits the advance evenly between height and depth, so that mapping must survive the conversion. The walk's internal int codes still need translating into the failure code, both on the probe pass and on the main pass. `storedBox` must keep returning the stored size and index rather than the size just re-measured, and it must still clear `footnotesRemoved` only when not drawing. `rewrittenArg` should replace the braced argument only for box-family commands, and only when it is non-empty and differs from the argument.

Every caller has to change too: the box-command table, the box walk, the underline styles (which measure their pattern through the same path), and wherever mini pages, floats and images are made. Tests should pin down several things. Nested boxes must report sizes unchanged from before. A raised box must still use the raise length it is given. Underline spans must draw alike across a line break and add the rule's room to the depth for the capital form. Vertical boxes must keep their extents. Failure messages must still name the inner command, and stored boxes must still place their footnotes only on first use.